The queue-to-first-position benchmark only measures the player engine without any codec handling, against a bare libmpv core. The real player always goes through codec preparation before playback, so the benchmark says nothing about what that preparation costs on the hot path of starting an item. I want the benchmark to also time the player with the real codec manager behind it, in the common case where the clip's decoders are already present and nothing is fetched. It should report each median and each ratio against bare libmpv. That way a regression in preparation overhead shows up as a number.

Today the benchmark builds one MPVEngine with no codec side, attaches the Host, and runs alternating rounds against a bare mpv core made by makeBareCore. Each round queues the clip and waits until the page hears a position past 40 ms. It does one warm-up round of each, then kRounds measured rounds. Any negative time counts as a timeout and ends the run with status 1. At the end it prints the two medians and one ratio. The measured engine never exercises codec preparation, which is exactly the part the real application adds in front of playback.

I will add a second engine built with a PlayerCodecs wrapping a real CodecManager. The manager needs Dependencies. For the codecs directory I create userdata/Codecs inside the temporary directory the benchmark already uses and return that path with its trailing slash. The second callable returns false; I take it to mean no download should happen, but that still needs a check against the Dependencies definition. The media library already has the clip's decoders, so preparation should find nothing to fetch. If it did try a fetch and the fetch failed, the item would stop, the position would never arrive, and engineRound would time out. That turns a misconfiguration into a loud failure instead of a skewed timing, which is what I want. No display switching is involved either, and the file's header comment should say so.

I keep the plain engine alongside rather than replacing it. Then one run shows both the baseline engine overhead and the extra cost of preparation, each against the same bare core. Running a separate benchmark binary for the prepared case would lose the in-process alternation, and that alternation is what keeps the comparison fair against thermal and cache drift. Both engines share the one Host. That is fine because rounds run strictly one after another, but I should check that engineRound resets whatever state it waits on in the host.

All three paths get a warm-up round, since first opens load decoders. Each measured round then runs prepared, plain and bare in turn. Any negative result aborts, as before. With three contenders the per-round noise matters more, so I raise kRounds from 25 to 41. Keeping it odd keeps the median a single sample. The output prints three medians and two ratios, with clearer labels, and the header comment is rewritten to describe the three-way comparison.

What the benchmark should pin down is that the prepared path completes every round without a timeout, so a failed or unexpected fetch is never silently absorbed. It should also show how far the prepared median sits from the plain one. The ratios against bare libmpv are the numbers to watch over time.